When korvane gets too few arguments it prints the banner and usage, but it never says which of file, comport, baudrate or Oscillator_in_kHz is missing. Users have to work that out from the syntax line, and options such as -detectonly that need no file make this harder.

An unknown option always gets a "nearest known option" suggestion, even when nothing is close: "-unknown" and a lone "-" both suggest -bin, which misleads.

There is also no way to ask which serial ports exist. A `--list-ports` request is wanted that answers and exits the same way `--help` and `--version` do.

Today `ParseCommandLine` first runs `InformationRequest`, which scans every argument for `--help`, `-h` or `--version`, ignoring case, and lets the first one win. If the count is below `kMinimumArgumentCount`, it calls `PrintBannerAndUsage` and returns `Usage`. In `ReadOptionOrFileName`, an argument starting with '-' that matches no option prints the result of `NearestOptionName`, which always returns some option name. The suggestion is meant to catch typos. When nothing is close it just names whatever scored best, which gives "-bin" for "-unknown" and for "-".

For the suggestion, I'm changing `NearestOptionName` to return an optional. It returns nothing when the best match is unrelated. A match counts as related when the typed letters, without leading dashes, begin the option and number at least two, or when the edit distance is at most half the letter count (and at least one). This file then prints one of two messages. With a match it keeps the current "nearest known option" text. Without one it says the option is unknown and points to `korvane --help`. Keeping both texts means genuine typos still get their hint.

`--list-ports` fits the existing information-request pattern. I add it to the scan in `InformationRequest`, next to `--help` and `--version`, so the first request still wins and case is still ignored. The `CommandLineOutcome` enum needs a `ListPorts` value, which lives elsewhere. `ParseCommandLine` prints `PortListText(ListSerialPorts("/"))`, taking the root as a parameter, probably so tests can point it somewhere else. `RunCommandLine` treats `ListPorts` like `Help` and `Version`: a failed write to standard output gives `kExitUsage`, otherwise success. The port-open path also gets a candidates list when a /dev/ name is absent, and it reuses the same lister.

The missing-arguments line is the hard part, because the command line has a variable number of files before comport. I skip anything starting with '-'. Five options mean no file is needed: -detectonly, -termonly, -eraseonly, -blankcheck and -serialnumber. For the other arguments, I look for the first one that looks like a port, meaning it starts with "/dev/" or contains "://". Everything before that port is a file, and the port plus whatever follows fills comport, baudrate and Oscillator_in_kHz from the left. If no argument looks like a port, all of them count as files.

That gives the intended answers. "fw.hex" alone lacks comport, baudrate and oscillator. "-debug0 /dev/ttyS1 115200" lacks the file and the oscillator. "-detectonly /dev/ttyS1 115200" lacks only the oscillator. Several files before the port are absorbed correctly. The known weak spot is a port name in neither form, such as "com1", which is read as a file; that is a heuristic I accept for a hint. One wording follows from the count: a single gap reads "Missing argument:", and several are joined with commas and a final "and". The line goes after the usage, separated by a blank line.

Tests need updating in both suites. The unit test should compare the banner, the usage and the exact missing line for these rows: no arguments, one file, file plus port, two files plus port, -debug0 with port and baud rate, -detectonly with port and baud rate, and -termonly with a "rfc2217://" address. The binary test should check the ending and still prove that -debug0 does not change the usage part. The unknown-option expectations for "-unknown" and "-" change to the `--help` wording. A `--list-ports` case, with its exit status, would also be worth adding.